When a creative's script combines several MRAID acts in one call, such as "mraid.expand(); mraid.open(url)" or a resize followed by an expand, the ad can end in an unclear state. The page may not hear what happened, or a screen may appear that the host was never told about. We need every such combination to settle into exactly one outcome that the page hears. An open issued from under an expanded web app must fail with an error that names the reason. This keeps creatives, publishers and the ad's own view of its state consistent.

The OneScreen fixture already drives banners, full-screen ads and random walks over them, and its helpers give me what I need: showBanner, js, settle, state, failures, the "screen" and "events" queries, until, askUntil, wholeAtRest and remove. The random-steps test after this spot already folds combined acts like "mraid.expand(); mraid.open" into a seeded walk. A failure there is hard to read and depends on the seed. I want a deterministic test that names each combination and pins its outcome.

In the first combination, expand and then open, the expand always wins: the state must be "expanded". The open then has two acceptable fates. Either it is refused while the expand's takeover is still beginning, with the exact message "open: Opening is not allowed while the ad's takeover of the screen begins.", or the browser is presented over the expanded ad and no failure is recorded. What must never happen is a screen the host did not hear about. So I also check that "adViewWillPresentScreen" fires exactly once more than before. I count from the existing events, because messages for a name carry over between ads that reuse it. To tidy up, I send "close" while it answers "ok closed", up to three times, then wait for "default" and require the whole to be at rest.

In the second combination, resize and then expand, either outcome is legitimate depending on timing. The ad can end "resized" at 320x250 or "expanded" at 375x667. I require that the last stateChange the page heard matches the real state, that the page's innerWidth and innerHeight match the outcome, and that the presentation event fires once. The subtle case is a resize overtaken by the expand. Its "sizeChange" must not be heard after "expanded", and no "sizeChange" may report a size the page was not at. I express this as a filter over the heard log: every "sizeChange w x h" entry needs a matching " page=" annotation. This assumes the creative's harness records entries that way, which I still need to confirm. After mraid.close the same check must still hold.

Which path wins depends on when the banner's picture is captured. That is why I repeat each pair over three rounds with SCOPED_TRACE, rather than trying to force one ordering. Forcing an ordering would pin only one path and hide the other.

The last case is an open issued from the banner's page while its own expanded two-part web app, QMASupplementalAdAppViewController, covers the screen. There is nowhere to present the browser from. The failure must begin with "open: Opening is not allowed: the platform refused to present QMABrowserViewController", and no browser may appear. Closing must report the supplemental controller, and the ad must return to default at rest.

On the implementation side, this probably requires the host to refuse an open during a takeover that is still beginning, to drop or re-tag stale size changes, and to turn a platform presentation refusal into an MRAID error rather than a silent failure. I still need to look at where those paths live.